The setup program reads its options from the whole command line, including its own path. If it is started from a folder such as "setup-help" or a checkout named "setup-en", that folder name silently picks an option, for example showing the usage text instead of installing. Only real arguments should choose what setup does.

Today main joins every argv entry, starting from argv[0], into the command_line string. parse_options then searches that string anywhere for "-help", "-detach", "-version" and "-en". A program path like ".../setup-help/install" therefore contains "-help" and shows the usage text. A path under "setup-en" switches the run to English. The substring search over a joined line is the real cause, and argv[0] is the part nobody meant to search. Making parse_options tokenise and skip the first token would also work. But starting the join at index 1 is simpler, and it keeps parse_options a plain search over the arguments, so I update its header comment to say so. The separator then has to key on i > 1. With no arguments the line is empty, and that means a plain run.

An argument that itself contains "-en" still matches, so that behaviour stays. The unit cases move to argument-only strings. The end-to-end test symlinks the built program as "setup-help/install" and runs it without a display. It expects exit status 1, the status of setup proper rather than of the usage text.